Several test files no longer match the project's formatting style. A handful of assertions and loop headers run past the line-length limit, and one brace-initialized table of ordered name pairs has its columns out of alignment. A formatting check or a plain reformat run would flag or rewrite these spots, which adds noise to unrelated reviews. Bring the gallery, card and sensor-state tests back in line with the formatter's output. What each test checks, the values it compares and the order of its assertions must stay exactly as they are.

The trouble is only their layout. Some lines run past the column limit the project's formatter enforces. These are the range-for over image names in ImageExtensionsAndNaturalOrder, the EXPECT_EQ calls that build a GalleryFinger or GalleryImage inline in GalleryListsFingersImpressionsAndLooseImages, and the createBlankCard call and EXPECT_THROW near the end of BlankCardOpensWithTheFactoryKeyOnTheSimulatedCard. The `ordered` table of name pairs also has padding that does not match the formatter's column alignment: the entry after {"x2", "x02a"} is offset differently from the row above. The sensor-state test has the same problem with its EXPECT_EQ on live.sensorSignals and its ternary.

The cause is probably that these lines were written or edited by hand without the formatter being run afterward. Nothing else is wrong with them. So the fix is to apply the formatter's output and not to restructure the tests. I could pull the expected GalleryFinger values into named locals, or hoist the image-name list into an array, to make the lines shorter. That would change how the tests read and what a reviewer has to check. It would also drift from what the formatter would produce on the next run. The layout the tool itself chooses is the one that stays stable.

How the breaks land follows the formatter's usual rules. A long EXPECT_EQ breaks after the first argument and puts the parenthesized aggregate on a continuation line aligned with it. The nested initializer for "Ben - left thumb" packs its three paths into fewer lines instead of one per line. A long initialization breaks after the equals sign with an indented continuation. The range-for breaks after the colon so the braced list of extensions moves to its own line. The table of name pairs keeps its three-per-row shape, and only the spacing between columns changes so that the second and third columns line up.

The edge cases are the things a reformat must not touch. The parentheses around the GalleryFinger and GalleryImage aggregates have to stay: without them the commas inside the braces would split the macro arguments. The same applies to the parenthesized SensorSignals{true, true, true} inside the ternary. The string literals must stay byte for byte the same, including "a.JPEG", "a.PNG", the spaced folder names and "blank-DEAD1001-2.mfd". The order of the three paths in the Ben entry, 1.tif, 2.png, 10.png, carries the natural-order expectation, so it must be kept.

Other test files with the same overlong lines should get the same treatment so the whole suite is consistent. The sensor-state test is one of them. I should run the formatter over the tests directory instead of fixing files one at a time, and then look over the result to confirm that only whitespace and line breaks moved. Any non-test sources the formatter rewrites still need a look before I include them.

No new test is needed, because behavior does not change. The check is that every existing test still builds and passes after the reformat, and that running the formatter again produces no further changes. If the project has a format-check step, that step should now pass on these files.